The table store has no way to learn the folder of the program that hosts the player. Anything that needs paths relative to the host program cannot find them. When the player shell builds its singletons, the store should receive the host program's folder and keep it for later use.

Right now TxDb keeps only the session folder (folder_, with a trailing backslash), set when a session opens. Nothing in it records where the host executable lives. The shell builds TxDb as a plain singleton, so it never gets a chance to hand the store anything. I'll add a program_folder_ member to TxDb with a setter and a getter. The store stays a passive holder and does not go looking up the program file itself.

The shell then has to deliver the folder. TxDb's spec should put its pointer into SingletonContext, which needs an extra slot, and the answer checker's spec, which runs last, calls SetProgramFolder with the shell's ExeFolder() when both pointers are set. TSplash needs to work out exe_folder_ from the program file. Tests should pin the full 44-name creation order and check that TxDb already holds the program folder by the time TxMaths is made.